When several conversions run in parallel, the only sign of which entries are being converted is the state column of the input list. That column sits past the list's right edge, behind the first two columns, which keep their widths, so the user often cannot see which rows are busy. Rows that have a state should stand out across every column while parallel jobs are on. With a single job, when the state column is hidden, the list should look exactly as it does now.

Today `InputListModel::data` answers only the display and tooltip roles. Column 2 returns the entry's text from `m_states`, and the other columns return the entry's display or type text. `SetState` emits `dataChanged` for that one column-2 cell, and only for `Qt::DisplayRole`. Nothing in columns 0 and 1 ever reflects a state, so a busy row looks like any other whenever column 2 is scrolled out of view.

I plan to answer `Qt::BackgroundRole` in every column with a light blue `QColor` when the entry has a non-empty state. I'll lift the state lookup into a small lambda so column 2 and the background share it. The colour should only show while the state column is in use, so the model needs a flag that the window sets. `frmMain::ShowStateColumn` already hides column 2 when `ParallelJobs <= 1`, so it can switch the model's flag with the same condition. Reading the column's visibility from the model would be the wrong way round. `SetState` must now signal the whole row, columns 0 to 2, for both display and background, or the highlight would never repaint. Toggling the flag must repaint all rows, but only when the list is not empty, because otherwise `rowCount() - 1` would give an invalid index. When the flag doesn't change, it should return early.

The end-to-end test should record, on each `dataChanged`, column 2's text and whether column 0 has a background. It should then expect both "转换中" and some highlight during a two-job lossless run.